The spectrum tests are harder to read than they need to be. The test that `SpectrumAveraging` applies to both spectra only when it says "true", and that any other word is reported once, sits at the far end of the file among the stream-rate tests instead of beside the other spectrum-plan tests. The test stream that builds I/Q samples also takes a roundabout path to add its noise. Tidy both so the tests are grouped by subject and the sample builder is plain. Nothing each test checks should change, and every case should pass as before.

The file groups its tests by subject. The `SpectrumPlan` tests come first, ending with `SecondSpectrumOnlyFromUsableValues`. Then come the `SpectrumDds` tests, the `Stream` helper, and the `Spectrum` tests that push synthetic samples through. `SpectrumPlan.AveragingOnlyForTrue` is a pure planning test: it sets `SpectrumDisplayEnabled`, names receiver "1" for the second spectrum, sets or leaves out `SpectrumAveraging`, and inspects `planSpectra`. Yet it sits after `Spectrum.TheStreamsOwnRateSetsTheEdges`, far from its siblings. Anyone looking for how the plan treats averaging will look in the plan block and miss it.

I am moving it as-is to sit right after `SecondSpectrumOnlyFromUsableValues` and before the `SpectrumDds` block. It keeps the same name, the same table and the same assertions. The table covers absent, "true", " true\n", "false", "TRUE", "1" and the empty string. The test asserts there are two sources, that both carry the same `averaging` flag, and that there is exactly one problem, containing "is not true or false", only for the bad words. Trimmed whitespace still counts as true. Case differs and counts as a problem. An empty value differs from an absent one. I am adding a one-line comment above it saying that both spectra average or neither does, and that any word other than true or false is reported once, to match the comments on the neighbouring tests. Since gtest registers tests by macro, moving it changes only the file order, not what runs.

The other tidy-up is in `Stream`'s sample loop. Today it computes `i` and `q` as doubles, each adding `noise * (noise > 0 ? gauss(gen) : 0)`, then casts them into a two-float array. The conditional is redundant for the value: when noise is zero the product is zero whatever the draw returns. I will build the float array directly from `amplitude * cos(phase) + noise * gauss(gen)` and the matching sine term, and drop the temporaries.

I have to check that this doesn't change the samples. When noise is positive the old code drew once for I and then once for Q. In the new code both draws sit in a braced initializer list, which C++ evaluates left to right, so I still draws before Q and the values are the same. When noise is zero the old code drew nothing and the new code draws twice per sample and multiplies by zero. The samples come out the same, but the generator advances where it didn't before. That matters only if something later reads the same `gen` expecting the old state, for example a stream whose noise changes from zero to positive partway through. Probably no test does that, but I need to look at how `gen` is seeded and shared among the callers of `Stream` before relying on it.

Nothing outside this file should need to change. `planSpectra`, `BridgeSettings` and the spectrum code are untouched, and the tests exercise the same behaviour.

What the tests must still pin down is unchanged. Averaging is all or nothing across both sources. Only a trimmed "true" turns it on. A missing setting is silently false. Every other spelling, including the empty string, yields exactly one problem naming the value as not true or false. The `Spectrum` tests that feed samples from `Stream`, such as the rate-and-edges test, should keep passing with the simpler sample builder.